Every step of every iteration writes "Start step"/"End step" lines. Those lines are still built even when the display level is below LEVEL_INFO and nothing is printed, and building them calls getName(). Hidden output should cost nothing on this hot path, and a test should guard that.

Today Step::defaultStart and Step::defaultEnd call AddOutputInfo with "Start step " + getName() and "End step " + getName() no matter what the display degree is. The queue probably throws the message away afterwards, but by then the string has been built and getName() has been called, on every start and end of every step in every iteration. The fix I intend is to ask OutputQueue's goodLevel(LEVEL_INFO) before building the line, and to leave the flush in defaultEnd unconditional. A check inside the queue could not save anything, because the concatenation happens in the caller. SearchMethodBase::generateTrialPoints has the same pattern for its "Generate points for" block, so I treat it the same way, reading the level once at the start.

For the test, I subclass RecordingStep and override getName() so it counts its calls. I set the display degree to 2 and run start() then end(). The test should check that nameReads stays at zero and that nothing reaches std::cout. Counting name reads is the point: a test that only checked the captured text would still pass if the line were built and then dropped.